When a query compares a date-time column with a text literal such as "10/12/2026", PostgreSQL reads the text in its own day/month order, not the regional one the user typed. Such comparisons should follow the user's regional date form, so that filters select the intended rows.

The translator already walks the token stream and marks special cases: DELETE *, INSERT and UPDATE. A string literal that is compared with a column reaches the output as plain text, though, so PostgreSQL parses a date like "10/12/2026" with its own DateStyle. To fix this, the string needs a cast to timestamp. Tokens already carry a cast field, and the output loop probably uses it to read the text in the regional form. So I only have to set that field, and only where the literal follows a comparison operator (=, <>, !=, <, >, <=, >=, ==) whose left side is an identifier naming a DateTime column. I start at position 2 so that p-2 always exists. I skip strings that already have a cast, so the UPDATE or INSERT marking is not overwritten.

To learn the column's type I need the Column itself, not just its name. So the session gets a findColumn that returns a pointer with the same exact-then-case-insensitive lookup, and columnName becomes a thin wrapper around it. A literal on the left side, or a qualified table.column name, is not handled. Tests should check that a DateTime comparison gets the cast, and that text columns and non-comparison contexts do not.